The per-frame cue log records only which cue sounded, not which sample it played. Tests and tools therefore cannot check that each cue triggers the right sample for the edition. The log should record the sample alongside the cue, including when there is no sound device.

Today `suonaunavolta` looks up the cue's `Voce` and returns if the guard is already set. Otherwise it plays `gioco.*voce.campione` when `sonoro` is true, sets the guard, and appends just the `Segnale` to `suonati` while fewer than 8 are logged. `segnalisuonati` hands that array out. Anyone reading the log learns that, say, the fire cue sounded, but not which sample the game state held for it. If an edition wires the wrong sample, nothing headless can catch it.

I'll log a pair of cue and sample, read once into a local before playing, so the played and recorded sample are the same pointer. I record it even when `sonoro` is false, since headless runs have no device and are exactly where the check matters. The header declares `struct SAMPLE` forward, so callers need not pull in the sound library. The tests and the replay printer that read `segnali[i]` must switch to `.segnale`. A test should assert that the logged sample equals the state's sample for that cue.